Several shell window tests each build the same fixture by hand: a simulated instrument network, private temporary directories, environment variables that keep the logger's sockets away from any real logger, a generated setup file, starting the application, and closing the window while answering its stop-logging and save prompts. The copies have drifted. Some redirect only one socket location, and the toolbox test spreads state over four directories. Every new windowed test has to copy this block again. I want one shared fixture that all these tests use, so they isolate themselves the same way and each test keeps only what is specific to it.

Today the toolbox window test owns four temporary directories (ccfDir, home, runtime, temporary), the simulator process, the ShellApplication and a raw CMainFrame pointer. Its initTestCase turns off quit-on-last-window, starts simulated instruments for BCNs 21 and 22, and points KVLINK32_CCF_DIR, KORVEL32_HOME, XDG_RUNTIME_DIR and TMPDIR at those directories. It then sets QPEXT32_QUEUE_MEMORY, writes a korvel32.ini that enables the developer toolbox, and starts the application with a generated two.stp. Its writeSetup builds a two-slot setup in an ostringstream with 0.5 s intervals and OverWrite=Yes. The main frame, trend link and live windows tests carry nearly the same code, each with small differences.

Those differences are the problem. The main frame test redirects only XDG_RUNTIME_DIR and leaves TMPDIR alone, so its single-instance socket is not isolated. The trend link and live windows tests point both variables at home. The toolbox test uses separate runtime and temporary directories. None of these choices is needed by the test that makes it. The differences just come from copying. The close sequence also varies: the main frame and trend link tests check that the frame is visible before closing it, but the toolbox test does not.

I will move all of this into a shared base in shell/tests. It will hold the directories, the simulator, the application and the frame, and it will provide startInstruments, startWindow, closeWindow, shutDownApplication and writeLoggingSetup. I will use private inheritance rather than a member object. That way the test bodies can keep using home, frame and application without a prefix, and Qt's QObject base stays first. The setup writer takes the BCNs, the interval text and an overwrite flag, because the main frame test writes 0.1 without OverWrite and the toolbox test writes 0.5 with it. The startWindow helper accepts an optional frame-created callback, which the live windows test needs in order to wire up its interface. The closeWindow helper returns whether the close succeeded, so callers that assert on it still can.

In this file the toolbox-specific parts remain: the queue memory limit, the developer-toolbox ini, and the extra other.stp. Order still matters. The queue memory variable must be set before startWindow, just as it was set before the application was constructed. The ini must go into home after the shared directories exist. These steps stay in initTestCase between startInstruments and startWindow. The header includes for the simulator and sstream are no longer needed here.

One edge case needs care. The cleanup asserts that the toolbox's runtime directory is removed on shutdown, and today it looks under runtime. The shared fixture will put the runtime and temp sockets under home, like the trend link and live windows tests already do. So the assertion has to check home/korvel32/toolbox, or it would pass vacuously. The close path in the helper should also tolerate a null or hidden frame, since the trend link test relied on that. It should answer Ok only when something is logging, and answer No to the save prompt.

For tests, the existing suites are the check. Each should still pass, and the toolbox cleanup should still prove that the toolbox directory disappears, now under home. The main frame test's per-test launch and close cycle exercises startWindow and closeWindow repeatedly, which should show whether the helpers leave state behind between runs.